Replacing a file's contents changes more than its contents. The file loses its owner and group, and its other hard links drift apart from it. A file in a folder we can read but not write cannot be saved at all. A name near the length limit fails because the scratch name is longer. A crash leaves a stray file beside the target. A file we may not write is replaced anyway if the folder is writable. Saving should keep what the file was and leave no trace if interrupted.

Today WriteWholeFile resolves symbolic links, refuses anything that is not a regular file, and then makes a sibling named after the target plus ".tmp", the pid and a serial number. It creates that sibling with O_EXCL and mode 0666, copies over the old permission bits with fchmod, writes, fsyncs, closes and renames it over the target. The rename is what makes the write all or nothing. It is also the source of every problem in the task. The new inode has the writer as owner and group. Any other hard link still points at the old inode. Creating the sibling needs write permission on the folder. The sibling's name can exceed the name limit when the target's name is already long. If the process dies before the rename, the sibling stays behind. And since rename checks only the folder, a read-only file owned by someone else gets replaced.

The cleanest way to leave nothing behind is an unnamed file. I open the folder with O_TMPFILE, write and fsync it, and only then give it a name through linkat on /proc/self/fd just before the rename. Where the file system does not support that (EOPNOTSUPP or EISDIR), I fall back to a named file created with O_EXCL. Both paths use a short fixed name, ".orrikey" plus pid and serial, so that any target name that fits in the folder leaves room for it. The file is created at 0600 when it will replace something, so it is never more widely readable than the finished file. Once the bytes are written, I restore the old owner, group and mode. fchown has to come before fchmod because a chown clears set-id bits. If the full fchown fails, I try only the group and drop the set-user-ID, set-group-ID and sticky bits, since they belong to the owner they were set for. After the rename I fsync the folder so that the rename itself reaches the disk.

Some cases cannot be handled by a rename. A file with st_nlink above one would lose its links, so it goes to WriteInPlace. So does a replacement whose temporary file cannot be created with EACCES or EPERM, which is the read-only-folder case. According to the header's contract, WriteInPlace overwrites in place after taking a copy, and I still need to check it does exactly that. Before any of this, a faccessat W_OK check with AT_EACCESS refuses a file this process may not write, whatever the folder allows.

Cleanup now depends on whether the file has a name. The fail lambda unlinks only when name is non-empty, and an unnamed file simply disappears when its descriptor closes. Because of that I want an RAII Descriptor rather than manual close calls. The reader file already has one in its anonymous namespace, so I move it into a shared header and give it a Close that reports failure, since a failed close must still stop the rename. The reader then includes that header instead. WriteAll moves below the new code and leaves the anonymous namespace, probably so the in-place writer can use it too.

The header comment for WriteWholeFile has to describe the new behaviour: ownership kept where allowed, in-place writing for hard-linked files and unwritable folders, and refusal of unwritable files.

The old test covered only permissions and symlinks. I would replace it with a table of cases, each in a folder of its own. The cases are: a hard link that keeps its mode and owner; a read-only folder written by nobody; set-id bits kept when the owner can be restored and dropped to 0777 when it cannot; "Permission denied" for a root-owned 0444 file written by nobody; and a 255-character name. Rows written by nobody run, when the tests run as root, by forking, dropping to the nobody user and passing the error back over a pipe. Rows that need root are skipped when the tests do not run as root.